The transport session class states no threading rules for its members. A reader cannot tell which fields belong to the owner thread, which to the I/O thread, and which any thread may touch. The run-scoped objects (timers, I/O context, send channel, websocket) are the hardest to judge, because they are made by start and released by stop. The class needs a short thread-safety contract and a per-member note. That way later changes keep the threading assumptions that the stop/join sequence and the callbacks depend on.

The class comment today says only that there is one connection attempt per start, and then a reader, a writer and a keep-alive on the transport's own I/O thread. Among the members, only connectionStatus carries a threading note: it is written on the I/O thread and read from any thread. Everything else has nothing. The pointers keepAliveTimer, flushDeadline, ioContext, sendChannel, sslImpl and websocket have distinct lifetimes and users. The callbacks and timings are set before start and then read from the I/O thread. The send channel is the awkward one: any thread sends into it, the owner thread and the reader close it, and the writer receives.

I want a class-level contract first. The owner thread configures, starts, stops and destroys; any thread may send and read the status; everything else, including the callbacks, runs on the I/O thread. Then each member gets a brief note. The other option is to wrap members in locks or atomics. That would add cost and would hide the real invariant, which is ordering: values written before start and released after the join are not raced. So I am documenting, not synchronising. While here, target is never reassigned, so I make it const. I also move connectionStatusCallback next to the other callbacks, since it follows the same rule.

The sibling session and connection classes are getting the same kind of notes. Their wording should match, especially "owner thread". There is nothing behavioural to test. The existing tests should still build and pass, and a build should confirm that nothing assigns target.